The shift assignment dialog uses the shifts page's table model directly so that sorting in the dialog also sorts the page. If the page refills and discards that model while the dialog is open, or before the dialog shows its table, the dialog is left holding a model that no longer exists. Reading the selected shift, or reloading the list after another program changed it, can then crash or pick the wrong shift. The dialog should keep working when this happens: it should show the shifts as stored, keep the same column headers, and report the shift the user actually selected.

Right now ShiftAssignment keeps a raw shiftModel pointer that belongs to the shifts page. setUpShiftTable passes it to showPageModel. readListAgain builds a fresh model using columnHeaders(shiftModel) and then reassigns the pointer. readSelectedShift takes the selected row and calls shiftModel->index(row, 0) to get the id. Each of these dereferences a pointer the dialog does not own. Once the page retires its model, and the employee tree rebuild elsewhere now hands old models to deleteLater, the pointer dangles. There is no way to tell, because a raw pointer cannot report that its object is gone.

The base class, AssignmentDialog, is getting keepPageList, which stores the page model in a QPointer and copies its headers right away, before any event can run. It also gets showPageList, which shows the model if it still exists and otherwise reads the list as stored. It also watches the model's destroyed signal through a queued connection, so a model retired later is replaced the same way. ExceptionAssignment needs exactly the same treatment, so the logic belongs in the base class rather than in each dialog. In this dialog I drop the shiftModel member. The constructor calls keepPageList, setUpShiftTable calls showPageList, and readListAgain takes its headers from listHeaders() instead of from a model that may be gone. The header comment should also say that sorting follows the page only while the page keeps that model.

readSelectedShift should no longer go through any stored model. Instead it reads the id with siblingAtColumn(0) on the selected index. That index always belongs to whichever model the view currently shows: the page's model, the fresh one from readListAgain, or a replacement. The later check that the shift still exists in the database stays as it is.

The selectionChanged connections get Qt::UniqueConnection. The table can now be set up again from more than one path, and a duplicate connection would run the slot twice. A test should open the dialog, make the page discard its model, and then check that the table shows the stored shifts under the original headers. Selecting a row should return that row's id, and the selection slot should fire only once per change.